The sidebar footer shows the progress line of whichever action began most recently, in any module. When a removal runs while another screen scans, the footer can describe an action the user is not looking at. It should show the progress of the module currently on screen, and update when the user switches modules.

Right now SidebarView binds progressChanged to footer_->display(state_.progress(), ...). That progress() is the single global line, which belongs to the newest action of any module. AppState now keeps several runners at once, one per action, and it offers progress(ModuleID), which returns that module's newest running line, else its last finished line, else an idle line. So the footer should ask for state_.progress(state_.shownModule()). shownModule() falls back to Smart Scan when no module is chosen, so the dashboard case is covered.

I'll move the display call into one showFooter() helper. Then both triggers use the same code. Progress changes alone are not enough, because switching screens changes which line is relevant without any progress signal. So I also connect moduleChanged to showFooter. A plain connect is enough there: Bind::value on progressChanged already makes the first paint.

A test should check two things. With a removal running in one module and a scan in another, the footer shows the shown module's line. Switching modules updates it at once.